The page-reading tests set the quality limit by writing it into saved settings, as though the fetcher read it from there itself. The fetcher should take its height limit from whoever drives it, so the tests should hand it over directly and not touch stored settings. The tests also assume that reading a page yields only the page's own phase and that the video details come at a fixed spot near the end of the events. Neither holds once a video's phase follows the settled offer. The tests need to allow for that.

Right now `init` writes "0" under the stored MaxHeight key, and `pagesOfToday` writes each row's `maxHeight` there before fetching. That only makes sense if `Nabrix` looks the limit up in `SettingsStore` itself. I want the limit passed to the fetcher instead. So the test calls `nabrix_->SetMaxHeight(maxHeight.toInt())` on the fresh instance, and the test no longer needs the `SavedSettings` include. `init` builds a new `Nabrix` for every test, so the reset to "0" can go. I still need to confirm that a new `Nabrix` starts with no limit, and that an empty or "0" `maxHeight` row, which `toInt` turns into 0, means "no limit" on the fetcher's side too.

The second issue is ordering. Once the offer is settled, a phase for the video itself follows. So comparing `phases()` against exactly `{"Page at 0"}` breaks, and so do the reads at `size() - 3` and `size() - 2`. I'll pin only the first phase to "Page at 0". In the error branch, where no offer is made, I'll still require that it is the only phase, next to the existing `InfoError` and no-`VideoData` checks.

On success, I look up the `VideoData|title|||||` line by `indexOf`. I require it at an index above 0, which also guarantees there is a line before it, and that the line just before it is "DownloadProgress 0 1". This pins the meaningful ordering without tying the test to whatever comes afterwards.

The one place where stored settings still matter is the main window test. There the remembered choice belongs, so that test should read the key through `SavedSettings::StoredName` rather than the literal "MaxHeight", and it gains that include.